The records command doesn't end its output the way the other commands are being made to. Each action (list, show, export, sync) reports on its own. When one fails early, for example because the store can't be opened or a record isn't found, no result is written that says how the command ended. Export also writes its document straight to standard output, outside the common output path, so a failed write there goes unnoticed. Every records action should end with a result that carries its outcome, and export's document should be the whole output, with write failures reported.

Today every records action sets up its own output. `list` builds an `Output` with the items key "records", while `show` and `sync` build one with only the format. Each is created after the action's early checks, so a `Fail(ExitUsage, …)` or `Fail(ExitLink, …)` returns before any `Output` exists, and a JSON reader gets no closing result. `exportRecords` skips `Output` entirely and calls `std::fwrite` and `std::fflush` on stdout with the JUnit, CSV or JSON bytes. `RunRecordsCommand` takes a `ConsoleFrontEnd&` that it never uses.

The cause is that the output's lifetime belongs to each action when it should belong to whoever runs the command. `Output` can now hold a pending result and close with `Close(status, fallback)`, which stamps the outcome onto the result and still writes one when the command failed. For that to work, the caller must own the `Output` and close it after the action returns. So `RunRecordsCommand` and every action take an `Output&`, and the local constructions go away. This also matches the new `RunScan` and `RunPlanCommand` signatures. Keeping per-action `Output` objects and adding a close to each return path is the obvious alternative, but it would spread the same closing logic across every early return.

Export becomes `out.Document(bytes)`. That goes through `WriteStandardOutput`, so `finalStatus` can turn a broken stdout into `ExitFile`. It also marks the document as written, so `Close` appends no result after the JSON, CSV or JUnit document. Appending one would corrupt all three formats.

The items key needs care. `list` used to name its items "records". The caller must now build the `Output` with that key, which I still need to confirm in the dispatcher. The other actions report no items, so they clear it with `out.SetItemsKey({})` before anything is written, and they don't show an empty records array. That call has to come before any action writes, since `SetItemsKey` asserts that no writer exists yet. Clearing it right after the `list` branch and before `show` guarantees this. The usage failure for an unknown action also goes through with the key cleared, which is what I want. In `sync`, the per-problem `Fail` lines come before the result, and the result is now only pending until close, so the order stays the same. Dropping the `<cstdio>` include follows from removing the `fwrite`.

Tests should pin down these behaviours:
- `records list` in JSON still puts its items under "records".
- `records show` and `records sync` produce no empty items array.
- `records show` with an unknown id in JSON still ends with a result carrying a usage outcome.
- `records export` writes exactly the document bytes and nothing after them, in every format.
- With stdout closed or failing, export ends with `ExitFile`.